The file tree keeps every entry's name and the tail of every source path in one growing string, and it also keeps a pair of clash-numbering counters for every node, files included. For trees with millions of entries this storage is wasteful: each time the string grows, all text gathered so far is copied, and memory briefly holds both copies. Names should be stored so that adding more never moves or copies what is already kept. The numbering counters should cost nothing for entries that never need them. Very long names, and the names added after them, must still read back correctly.

Right now `FileTree` owns a `std::string arena`. Its private `Store` refuses the text when `arena.size() + text.size() + 1` would pass `UINT32_MAX`. Otherwise it records the current size as the offset and appends the text plus a terminating zero. `Name` and `Source` read the text back through `&arena[offset]`. This works, but the whole arena is one contiguous buffer. When it grows it reallocates and copies everything stored so far, and during that copy the process needs roughly twice the memory. With a large import that is the biggest transient cost the tree has.

I want to move name storage into its own small type that keeps text in fixed blocks, so stored text never moves. It would expose `Store(text, &offset)` with the same success/failure meaning and `At(offset)` returning a zero-terminated `const char*`. Keeping `uint32_t` offsets means `Node` does not grow, and every caller in this file becomes `arena.Store` or `arena.At` with no change in meaning. I prefer this to reserving a large string up front, which would just commit memory blindly. I also prefer it to storing a `std::string` per node, which would cost a heap allocation and a header per entry. The private `Store` and its declaration go away, and the header has to include the new arena type.

The edge cases sit in the arena itself. A single text longer than one block cannot be split, because callers expect one contiguous zero-terminated string. It probably needs a block of its own, sized to fit. The text stored next must still land correctly and must not be placed inside that oversized block's remainder in a way that breaks offset lookup. The empty root name still has to store and read back as an empty string. The full-arena failure path, which `Insert` turns into `kNoIndex` and `SetSource` into `false`, must survive, so whatever offset scheme the blocks use still has to report when it runs out.

At the same time I want to drop the `nextNumber` vector. It gets a `{1, 1}` entry pushed for every node, files included, in the constructor and in `Insert`, although only a parent directory ever consults it in `ChooseIdentifier`. Moving the pair into `NodeLists` as `std::array<uint32_t, 2> nextNumber = {1, 1}` ties it to directories. `ChooseIdentifier` already works with `nodes[parent].Kids()`, and reaching the counter through `nodes[parent].Lists()` keeps it per directory and per space, so numbering is unchanged. If `NodeLists` is allocated only on demand, which is likely, files no longer pay for the counters at all.

A test should add a directory whose name is a few megabytes, larger than any block the arena keeps, and then add a short name such as "next" after it. The short name should read back exactly. The huge name's Joliet identifier should be a prefix of the original, since Joliet cuts long names. The existing clash-numbering tests should keep passing, which confirms that moving the counters changed no assigned numbers.